The Galera test where two servers share one configuration through a crashed node only reports how many racing adds failed. It says nothing about whether the two nodes actually fought over the same rows. If the races never conflict, a clean result proves little. The test output should also report how many write conflicts the nodes saw during the racing phase, so a passing run shows whether retry-on-conflict was really exercised.

Right now, after the racing loop, the test sums the calls to `a.Next()` and `b.Next()` whose result is not 1, expects that sum to be zero, and prints "racing adds: %d of %d calls failed". A zero tells me the adds succeeded. It does not tell me whether any of them hit a certification failure or a brute-force abort and had to be run again. Galera tracks both per node, in the global status counters `wsrep_local_cert_failures` and `wsrep_local_bf_aborts`. So I will query `SHOW GLOBAL STATUS` on nodes 1 and 2 through `kstest::db::AdminQuery`, filtering by variable name, and add column 1 of each returned row into a `long`.

The value comes back as a string, so I parse it with `std::atol`, and that needs `<cstdlib>`. I pass an empty database name because status queries need none. This is reporting only, not an assertion. Conflicts depend on timing, and requiring a nonzero count would make the test flaky. The counters are cumulative since each server started, so the number is probably an upper bound for this phase rather than an exact count. The existing per-node COUNT checks stay as they are.